The editor test in the Windows test host only checks that a click and upward drag at a point makes one edit gesture and changes some parameter. It never checks which parameter changed, and it never tests the mouse wheel. That means a real plug-in's knob can be wired to the wrong parameter, or ignore the wheel, and the test still passes. I want an optional parameter index on the editor command line. When it is given, the drag must raise that parameter and a wheel step down at the same point must lower it. The run with an index should stay short under Wine.

Today checkEditorWindow opens the editor in a host-made parent window and hands off to checkOpenWindow. That function posts a press, a move and a release upwards from the click point, idles the editor, and checks the host record: begin and end edits must balance, and automations must have gone up. Nothing ties the result to the knob under the pointer, and the wheel path is never exercised. Afterwards the function always runs the open/close cycles, and testEditor always runs the second-copy check.

The gap is that "some parameter changed" is too weak for a real plug-in's editor. I add an int parameter with a default of -1 in the header, so existing callers keep their behaviour. It is threaded from argv[6] in main through testEditor and checkEditorWindow into checkOpenWindow. When it is non-negative, I read the value before the drag and check that it rose afterwards. Then I post one wheel step down at the same point and check that the value fell. Comparing against the value just read is better than expecting fixed numbers, because the knob's range and step size belong to the plug-in.

WM_MOUSEWHEEL is the edge case. Unlike the button messages, its lParam carries screen coordinates, so I convert the client point with ClientToScreen before posting. I post to the child directly so the test doesn't rely on focus routing. The windowing code is separately gaining focus-on-pointer-enter when wheel support is on. That code has its own test, and posting straight to the child keeps this check independent of it. The step is -WHEEL_DELTA, one notch towards the user, so it should lower the value. If the drag already pushed the parameter to its top, the wheel check still works, since stepping down from the maximum lowers it.

Cost matters under Wine. The many open/close cycles with a full editor are slow, so they run only when no parameter is given; the toolkit's own test plug-in still covers them. For the same reason, testEditor should skip checkSecondCopy when a parameter is given. I note the open/close cycles' skip in a comment so it doesn't look like an oversight.

The new checks should pin down three things: the drag upwards raises the named parameter, a single wheel step down at the same point lowers it, and leaving the index out keeps the old behaviour, open/close cycles and second-copy check included. The usage text and the file's header comment need the optional PARAMETER, and the header's doc comment should describe the stricter contract.